The builder and the running application each keep their own copy of the same six things: launch key, state registry, services, setup hook, window-event hook and command handler. The App constructor then moves them across one at a time. Adding a hook means editing both classes and the constructor's long initializer list, and one missed line fails silently. The config types are also spelled with their full `plovet::config::` qualification throughout the shell. I want the builder's gathered pieces to pass to the application as one unit, and the config types named plainly inside the shell. Behaviour should not change.

Today `AppBuilder` holds six private members: `m_launch_key`, `m_state`, `m_services`, `m_setup`, `m_window_event` and `m_command`. `App` declares the same six again. The `App` constructor builds each one from its counterpart in the builder it receives, with `std::move`, in a single long initializer list. The builder's constructor draws the launch key with `draw_launch_key()` and creates an `AppStateRegistry`. The setters and the `add_app_state` / `add_service` templates write into those members. `App` then reads its own copies in `start`, `handle_command`, `window_event`, `page_call` and the inline accessors `find_app_state` and `launch_key`.

The real issue is the duplication. The two member lists have to match by hand, and the constructor has to name every pair. If someone adds a hook to the builder and forgets the matching member or initializer in `App`, the hook is collected and then dropped with no error. I considered keeping the separate members and only tidying the initializer list, but that leaves the two lists to drift apart. A single plain struct, `AppParts`, declared next to the hook typedefs and used as the builder's only data member and as a member of `App`, makes the handover one move: `m_parts(std::move(parts.m_parts))`. A new field then appears in both places at once. The `friend class App` declaration stays so the constructor can reach the builder's private `m_parts`.

In the builder constructor, the launch key and state registry are now assigned in the body rather than the initializer list. This works because `AppParts` default-constructs its members. The key is still drawn exactly once per builder, and the registry is still created before any `add_app_state` or `add_service` call can dereference `state`. `add_service` still pushes onto `services` and also registers the same service in the state registry. Behaviour in `App` should not change. `start` still attaches every service before creating windows, then runs `setup` if it is set. `handle_command` still falls back to the "not found" reply when `command` is empty or declines the call. `window_event` still returns early when no hook is set. `page_call` still refuses calls whose key differs from `launch_key`.

The second part is about naming. The config header now lives at `shell/config/app_config.h`, and the shell's headers and the GTK and memory platforms refer to `AppConfig`, `WindowSpec` and `CommandGrant` without the `plovet::config::` prefix. Probably those types are now reachable from namespace `shell` directly. In this file that affects the `App` constructor, `check_config` and `run_event_loop`. Every override of `Platform::open` and `create_window`, and `Service::handle_page_command`, has to change its signature in step, or the overrides stop matching. Other includes of the old config path elsewhere in the project still need a look.

One edge to watch: the moved-from builder is left with an empty `AppParts`, exactly as it was left with empty members before. Nothing should touch it after construction, but any code that reuses a builder still needs checking. The `launch_key()` accessor returns a reference into `m_parts`, which lives as long as the `App`, so its lifetime is unchanged.

Tests should confirm the handover is complete. Hooks set on the builder must fire on the app. A registered service must be both attached at start and findable through `find_app_state`. `App::launch_key()` must equal the key the builder drew, and a page call with a different key must get the refusal reply. An app built with no command handler must still answer with "Command … not found".